A few statements in the character-parsing tests run past the project's line-length limit. One is the EXPECT_EQ on the out-of-range "kind" error message, and another is the fallback-picture check together with its streamed explanation. These lines should be wrapped so that the file follows the same formatting as the rest of the codebase. Behaviour and assertions stay exactly as they are.

Two places in the character-parsing tests are over the line limit that the formatter enforces. The first is the exact-message check for -2147483649 in the test about integers outside the 32-bit range. The second is the EXPECT_EQ on pictureFor(c, Emotion::Surprised) that carries the "a subset falls back to her base picture" note. Other files in the project are being wrapped the same way, and this looks like a project-wide reformat, probably from a narrower column limit. Whitespace and line breaks are the only things that change.

For the error check I keep the expected string whole on a continuation line that lines up with the macro's open parenthesis. I don't split it into adjacent string literals, because a message that stays greppable is easier to match against the parser's output. For the picture check, the streamed explanation moves to its own indented line, with << leading, which is how the formatter breaks such chains. Nothing in the test's logic moves. The expected text and values are identical, so the tests should pass exactly as before, and no new test is needed.